The main window tests set the global screen font directly before building a fresh window. The settings loader no longer works on program globals. It now reads into a single value that holds the port, font, colours and bell volume, so a test that pokes a global will no longer control the font the window starts with. The tests should drive the window the way the program does, through the settings file it reads at start. They should still check that the window size follows the cell of any font, and that the font colour in the settings file becomes the terminal's foreground.

Right now the fixture's Recreate(font) resets the boxes and the form, assigns the global ScreenFont, and calls CreateWindow. The settings header now declares a TSettings struct whose ScreenFont defaults to DesignScreenFont(), and LoadSettings and SaveSettings take that struct. It also declares ProgramSettings and TakeProgramSettings, which probably carry the values between TSettings and the running program. So the window most likely gets its font from the file it loads, and the global is probably not the place to set it any more. That needs a check in CreateWindow. The honest way to choose a font is to write a settings file that names it. I split the helper in two. Recreate() builds a window from whatever settings file exists now. RecreateWithFont() saves a default TSettings with only ScreenFont changed, then calls Recreate().

The font-colour test already writes its own settings file line by line, including the palette, so it should call plain Recreate(). If it called the font variant, its file would be overwritten. Passing DesignScreenFont() there was never needed anyway. The cell-size loop switches to RecreateWithFont for 13, 16 and 24 pixels. Saving a default TSettings also rewrites the port, colours and volume to first-start values, which is fine for that test. The tests should still pin down that CellWidth matches the measured cell for each font, and that DefaultForeground and Foreground come out as 3.